Pressing Enter on a focused push button does nothing in many windows of the application. Qt presses it only in some dialogs, and never in windows that turn default buttons off or outside dialogs. Users expect Enter on a focused button to press it in every window, the same way everywhere.

Right now this main sets up the Qt interface and calls bv::ui::InstallaAdattamentoSchermo so every window fits its screen, then builds bv::Applicazione. Nothing handles Enter on a focused QPushButton across the application. Qt's own handling only covers a dialog's default button and the buttons that can become default, so behaviour differs from window to window. The fix is an application-wide installer in the forms layer, next to the screen adaptation, named InstallaInvioPulsanti. Patching each form would miss windows and would drift over time. I call the installer right after InstallaAdattamentoSchermo, before the application object exists, so every window created later is covered. The other program entry point needs the same include and call, and the job-window test setup should install it as well.

The tests should pin two things. First, Enter presses every visible, enabled, menu-less button in each window of the walk, both the ones Qt already presses and the ones it leaves alone. The buttons' own commands should be cut off during that probe so only the press is counted, and the job window should get the same check. Second, a lone Escape release that reaches a focused editor button, for example one left over from a chooser that just closed, must close nothing and ask nothing. That should hold whether or not a description was typed. A real Escape press should still ask, but only when something was typed. Any Esc handling in the new code probably needs a look so it stays consistent with that.